Attachment accounting has two awkward interfaces. Whether an entry is counted in the size histogram is passed as a bare 16-bit number, where zero means none and a magic 4 means the run-wide block. Any non-zero value goes to the same single histogram, so a caller cannot say which histogram to use. Tree lookups take both the entry and a separately computed hash, and they rely on an unchecked promise that the two match. I want callers to pass the histogram itself, or nothing. I want a lookup or insert to carry its full identity in one value, so the parts cannot disagree.

Today AddEntry takes a uint16_t. When it is non-zero it calls AddToHistogram with only the stored size and a repeat flag, so the histogram it writes to is implicit and is probably global. bt_insert computes an identity from AttachmentTree::IdentityOf, which holds only the hash and the name's byte length. It then hands Find both the raw entry and that identity, and Find compares records against the entry field by field. The header comments state the coupling as a REQUIRES clause. Nothing enforces it, and there is also a spare make_node overload that recomputes the identity itself.

I'll make the histogram argument a pointer to the counts. A null pointer means "don't classify", and AddToHistogram takes the counts it should update. This lets the kHistogramNone and kHistogramRunWide constants go. The header then includes histogram.h itself, and this file no longer needs its own include. For lookups, I'll use one value that bundles the identity (the numeric fields, the name and its byte count) with its hash. bt_insert computes it once and passes it to both Find and make_node. Equality can then compare the identity held in that value against one built from the stored record, with no raw entry involved. I'll drop the two-argument make_node overload rather than keep it, since it is the path that hides the hashing. Its callers and the old constant users need updating, probably in the producers and tests.

The tests should check that a null histogram leaves the counts untouched. They should check that a non-null one records a new attachment as non-repeat and a second identical entry as a repeat. They should check that two entries differing only in name are not merged. Names that reach the length cap need a check too, because the old IdentityOf bounded them with strnlen at kAttachmentNameMax.